The Transactions tab benchmark prints only an absolute rebuild time, the best of a few runs. That number depends on the machine and on how busy it is, so nobody can say whether the rebuild is fast or slow. It should instead compare the rebuild with the bare cost of fetching the same rows from the server, without any widgets, and report the median ratio against a goal of 2 or less. A slow machine should never turn this into a failure. It should still fail when the tree's node count disagrees with the rows the server actually returns.

Right now the benchmark fills a scratch database with 200 categories, 100,000 free products and 1,000 opened transactions, and logs in as user 1. It then calls `InitTransactions` five times and keeps the shortest elapsed time. On every run it also records the statements sent, minus the one that reads the counter. At the end it compares the tree's node count with a fixed `1 + categories + products + 2 * opened`. A single best time in seconds says little by itself, because it moves with the hardware and with whatever else the machine is doing. The read benchmark already solved this by measuring against a plain `QSqlQuery` baseline and reporting a ratio.

That benchmark had its own template, `Measure`, which runs both sides in rounds next to each other, alternates which side goes first and takes the median of each round's ratio. I don't want a second copy of that logic here. I'll move it into a shared `Rounds` helper with a `Run` that takes the plain side and the program side and returns medians, bests and the ratio, plus a `Summary` line keyed on a name, a ratio and a goal. The read benchmark reports rates, where higher is better, so it inverts the time ratio and passes `false` to `Summary`. Here lower is better, so the time ratio applies directly with a goal of 2.

The baseline has to fetch what the tree shows, or the ratio means nothing. There are three statements. The first reads the active categories ordered by name. The second reads user 1's executed pairs of transaction type 1 or 3, with the partner product left-joined beside its main product so each pair is one row. The third reads the free products, meaning those owned by agent 1 or public, active and not executed, ordered by type and product name. A small `Fetched` accumulator reads each statement and counts its rows, which also forces every row across the wire. I'm writing these statements by hand rather than borrowing the form's own SQL, because the point is to measure against a plain reading that has nothing to do with the form.

This also changes the node check. Each fetched row becomes one node, except that a pair row becomes two nodes, and there is one root. So the expected count is `1 + fetched.rows + opened`. It is computed from what the server returned, not from the populate constants, so it follows the active filter on categories. The benchmark still exits 1 on a mismatch and 0 otherwise. The ratio is printed and summarised but never fails the run, because a busy machine can slow either side.

I'll count statements once, on a rebuild before the rounds, still subtracting the one counting statement. Inside the rounds the timing should not be disturbed by extra queries. The first rebuild also warms the server's caches the way the read benchmark's extra `ReadPlain` does. The node count is taken after the rounds, from whatever the last `InitTransactions` left in `TreeView2`, which should be the same tree each time. Seven rounds give a clean median, and the result prints median and best for both sides together with the fetched row count.

What the run must pin down: the node count equals one plus the fetched rows plus the opened pairs, the statements per rebuild are reported, and the ratio line and summary appear with the goal of 2. Since `Rounds` now also serves the read and upgrade benchmarks, the read benchmark's reported ratio and rates should come out as they did before the extraction.